The UI toolkit (message boxes, dialog forms, list boxes, status bars) is currently built against the whole application Session. Any code that wants to show a box must hand over the entire run state, and the toolkit can reach into company tables, file settings and output windows it has no business with. That makes the widgets hard to test on their own and ties every caller to the Session type. The goal is to have the toolkit depend only on the screen/console and UI state it actually uses, with callers such as the record-file layer passing just that.

In this record-file module, every warning or error goes through ui::standard_message_box, and today each call passes run_ or run, the full Session. There are several such places: the "file not found, create it?" question in open, the access-denied report, the network-lock "shall we wait?" prompt in wait_for, the fatal I/O dialog in fatal, and the two boxes in file_exists for a bad name format and for repeated access failures. None of them needs anything from the Session beyond what the box itself uses.

The need comes from the toolkit side. message_box only touches the colour scheme, which it saves and restores through ColourGuard, and the console, which it drains of pending keys, before building a DialogForm. StatusBar likewise only needs the screen row and its own stack. Tying these to Session forces a forward declaration of Session into the UI headers and makes it impossible to drive a dialog in a test without constructing a whole run. So the toolkit signatures move to a narrower Ui object, reached from the session as run.ui, carrying the console and a toolkit part that holds the colours.

I could instead keep a Session overload of standard_message_box that forwards to the Ui version, which would leave this file untouched. I prefer to change the call sites: an overload would keep the Session dependency in the UI headers, which is exactly what I want gone, and the edits here are mechanical. The RecordFile member still holds a Session because it also reads run_.files.retry_count, so only the argument changes, not what the class stores. Behaviour is unchanged: the same texts, the same flags (kBoxWarning with yes/no buttons, kErrorReport, kBoxError), the same handling of CMD_YES and CMD_NO, and ProgramExit{255} when the user declines to continue after a fatal error.

Elsewhere the same switch has to happen wherever the toolkit is called: fatal_box, copy_companies, load_register and similar places pass run.ui. Widgets derived from DialogForm that used GetRun() to reach session data, such as the company selection screen and WizardPage, now have to store their own Session reference because the base class no longer holds one; WizardPage can offer a GetSession accessor for its subclasses. The remaining DialogForm and ListBox subclasses, and any other GetRun() users, still need a look.

For tests, the scripted harness should split so a screen and console can be created without a Session, letting a message box be exercised against just a Ui. A test should pin down that an error box still switches the frame, inside and title colours to the error slot and that the scheme is restored on exit, that keys queued before the box are discarded, and that a record-file open on a missing file still asks the question and creates the file on yes.